The command keys at the table assume one person, the host. Card review and browsing always read the host's seat. The review position is a single value, so one person's place in their cards would be another's. The keys that raise the ante or quit the table open those questions for anyone who presses them. Now that other people can sit at the table, each person's command keys need to act on their own seat. Only the host should answer the table's own questions. Anyone else who presses those keys should hear that the host decides.

Today DispatchCommandKey reads its key from the single keyboard it was given. It checks keyboard_.KeyPressed and calls keyboard_.CommandKey(), so the dispatcher can only ever serve the host's keyboard. ReviewCard keeps one review position in hand_.ReviewPosition and reads table_.Cards[kUserSeat]. BrowseCards checks hand_.Folded[kUserSeat] and lists that seat's cards under that seat's player name. The 'A' key calls AskRaiseAnte and the 'Q' key calls AskQuit, whoever pressed them. With guests seated elsewhere, all of this answers the wrong person.

I'm giving each person at the table a dispatcher of their own, built with a flag saying whether that person hosts. The key comes in as a parameter instead of being pulled from a keyboard. The early return becomes key % kShiftStep <= 0, which probably reduces shifted key codes to their base so a zero or negative base key is still ignored. I'll confirm that against how kShiftStep is used when keys are built.

For the seat, I'll ask reports_.Seat() rather than pass a seat into the dispatcher as well. The person's StatusReports already has to know whose seat it speaks about, so asking it keeps one source of truth. HandState's ReviewPosition becomes an array indexed by seat. The engine's StartHand then has to fill it with zeros instead of assigning a single zero, and that part is already in hand.

For the host-only keys I considered hiding 'A' and 'Q' from guests entirely. Silence would leave a guest wondering whether the key worked. A short spoken line, "The person who hosts the table decides this.", is clearer and keeps the key map the same for everyone. The line lives in one constant so both keys say exactly the same thing. The StopSpeech call and the hand-log pause still run before the switch, so a guest's refusal behaves like any other command response.

Edge cases to watch:
- The array index must be a valid seat. reports_.Seat() should never return something outside the array ReviewPosition is sized for, and I want that size checked.
- Folded is checked per seat, so a folded guest's browse does nothing, just as it did for the host.
- Review bounds stay as they are: "First card" at position 1 or below, and "Last card" past 52 or at an empty card slot, now for the reading seat.
- The face-up check still reads the game's round table by position.

Tests should pin down the following:
- A guest dispatcher pressing 'A' or 'Q' hears the host-decides line, and no ante or quit question opens.
- The host's dispatcher still opens both questions.
- Reviewing cards from two seats moves two independent positions and speaks each seat's own cards.
- Browsing names the guest's player, not the host's.
- A new hand resets every seat's review position.